After the gateway registers again (failover, hand-off, or a re-registration after Error 504), a line whose own ServiceChange was refused, lost or still unanswered when that registration began stays unregistered. Only lines marked in the saved state are restored. The others get no new register command, so the subscriber cannot call until something else intervenes. The restore also trusts the saved words even when no reset saved them for this registration. After any gateway registration, every active line should end up registered with the controller that now holds the gateway, and no line should be commanded twice for one request.

Today `MegacoGatewayStartPhoneRegister` clears `lineStateSaved` and then takes one of two paths. If `g_PhoneRegisterFlag` is set, it starts a detached thread running `registerLines`. That thread walks every active line, checks the configured name, marks the line unregistered, turns the LED off, sets the pots state to `MEGACO_PORT_ACTIVE`, sends `ZN_MMP_CLIENT_CMD_REGISTER`, and sleeps three seconds after line 0. Otherwise it restores only the active lines that have a nonzero `g_tavgw_line_reg_saved` entry and are currently unregistered.

A line that is active and unregistered with no saved mark gets nothing on that second path. That is exactly the case when its ServiceChange crossed the gateway's own registration: refused with 504, lost, or still pending. The new controller never took it. The existing test even expects such a line to sit at registered 0 and `MEGACO_PORT_ACTIVE` forever. A second problem is that the flag is cleared without being read, so stale saved words can restore a line that no reset took down for this registration.

The fix has two parts. First, read and clear the flag in one step with `exchange(false)`, and restore from the saved words only when it was set. Second, collect every active line that is still unregistered and not restored, and register it anew. A line already registered is left alone, so a hand-off that reset nothing keeps its state, including a call in progress.

Registering anew should do what the start-up path does. I could start another thread per call, as the flag path does, but two registrations close together would then run two senders. They could send the same line twice, and their three-second spacing would interleave. Instead I'll split the work. The per-line bookkeeping (name check, registered 0, LED off, pots state) runs synchronously in the caller. The line is then added as a bit in a mutex-guarded waiting mask, and only one thread sends at a time. A flag records whether that thread is running, and a second ask simply adds its bits to the mask. The sender takes the lowest pending bit under the lock and clears `sending` in the same critical section when nothing is left. An ask that comes after that point starts a fresh thread, and one that comes before it is picked up. If `pthread_create` fails, I log the error and reset both the mask and the flag so that a later ask can try again. The flag path goes through the same helper with the full mask, so both paths share the single sender. The pause after line 0 stays, so line 1 still goes about three seconds later when both are pending.

Edge cases: if a line fails the name check it must not be queued. If the ask yields no lines, no thread starts. If an ask arrives while the sender is asleep after line 0, it just joins the mask. I'll log the mask of lines re-registered on the restore path, so field logs show when this happens.

Tests need to observe the register commands themselves. Reading the client event queue in a private IPC namespace, and draining it in `SetUp`, avoids interference between runs. The failover test should now expect exactly one command, for line 1. A parameterized case should cover restored, re-sent and untouched lines. End-to-end scenarios should cross a line's 504, a heartbeat 504 with both lines' ServiceChanges held, a hand-off and a failover, and check that each line finishes registered with the controller that now holds the gateway. The stack side probably needs a look too, to confirm that late line answers still reach the app's registration up-call.